Decoding a PNG currently holds two full copies of the image at once: a byte buffer the size of the whole image, and the bitmap it is then converted into. For large images this doubles the peak memory and adds a full extra copy pass. PNG decoding should need only the bitmap's own storage while still producing the same premultiplied pixels.

Right now the Decoder owns a `pixels` vector of width × height × 4 bytes. libpng's row pointers aim into that vector, `png_read_image` fills it, and afterwards `decode` walks the rows and writes `premultipliedPixel(r, g, b, a)` into `bitmap.at(x, y)`. The bitmap is already allocated before reading starts, so the scratch buffer exists only to hold bytes that could just as well sit in the bitmap's words. I can point the row pointers at `bitmap.pixels.data()`, reinterpreted as bytes. Each row starts at y × width × 4, the same stride as before. That works only if the bitmap is tightly packed with four-byte words, which the old indexing did not need, since it went through `bitmap.at(x, y)`. I should still confirm that Bitmap has no row padding.

After the read, I convert each word in place. I copy its four bytes out with `memcpy`, rather than reading through a byte pointer, so aliasing and alignment stay clean. The byte order is the byte order libpng wrote, so on any platform the channels come out the same as before. The `pixels` member goes away. This also needs `<cstring>` to be available in this file, which still needs checking. A test should decode a PNG with partial alpha and compare against the expected premultiplied values, with a non-square image so that a stride mistake would show.